When the program ends while the logic thread is still busy, that thread can keep calling the X services' copy_text, wake or resume_ticks after stop has begun, or stop can be reached from two threads at once. Late calls and overlapping stops must do nothing harmful. A failed start must leave nothing open and tell why.

Today State keeps wake_read and wake_write as plain ints. stop closes the pipe and the display while signal() may still be writing wake_write from another thread. A logic thread that the end no longer waits for, such as one looping on copy_text, can therefore write into a descriptor that has been closed and perhaps already reused for another file. Nothing serializes stop either. start's failure paths each close a different subset of resources by hand, and those closes can overwrite errno.

I'll put wake_write under the existing mutex: signal takes the lock and calls a signal_locked variant, and closing happens under the same lock, so a late wake finds -1 and writes nothing. A separate stop_mutex lets a second stop wait for the first. One close_connections helper, which saves and restores errno, serves every failure path and stop. If std::thread throws, start also cleans up before the exception leaves. The header comments must state all of this. A test should hammer copy_text from a thread while stop runs, and call stop from two threads at once.